The unit tests build their QString values with the `_qs` string literal suffix. That suffix is deprecated in recent Qt releases and is missing from older Qt 6 releases, so the tests either produce deprecation warnings or fail to compile, depending on the Qt version. The tests should build cleanly on every Qt version the project supports, with no literal-related warnings. Every test row must keep exactly the same input and expected text, so results do not change. The affected tests cover code generation, the document, the spreadsheet export and the window lifecycle.

The test data is written as `u"..."_qs`, for example in `sampleInputs()`, in the multi-line `body` of `tst_CodeGen::wholeSnippets_data`, and in every row of `literal_data`. The same form appears in the document, spreadsheet and lifecycle tests. `_qs` is a user-defined literal from Qt's string literal namespace. It is probably deprecated in newer Qt in favour of a renamed operator and does not exist in the earliest Qt 6 releases. Either way, the tests depend on one narrow range of Qt versions, and that is the whole problem. The behaviour of the tests is fine.

I could move to the newer `_s` operator. That only moves the version dependency to the other end of the range, and it needs a using-directive in every file. `QStringLiteral` has been available across Qt 5 and all of Qt 6 and is not deprecated, so I'm using it everywhere. For consistency I'm also replacing the plain `QString("...")` constructions in the lifecycle test, such as the `typeLines` arguments and the expected `"2 [1]"` and `"1a 2b c"`. They work today, but they convert from narrow strings at runtime, and it is better for all fixtures to use one form.

The main thing to get right is that every string keeps exactly the same characters. Several literals are made of adjacent pieces. With `_qs`, the suffix on the last piece applies to the whole concatenation. With `QStringLiteral`, I pass plain narrow pieces, which concatenate with the empty `u""` literal the macro puts in front of them, so the result is the same. Some escapes need attention: `\r\n`, `\t`, the doubled quotes and backslashes in the VBScript pattern lines, `\x01\x1f\x0b` in the spreadsheet control-character row, and `\U0001F600`. In a UTF-16 literal, the last one becomes a surrogate pair, just as it did under `_qs`. The lone surrogates and non-characters are still appended as `QChar` values, so that row keeps its exact code units. Where the formatter splits a long literal mid-phrase, as with "On Error " and "Resume Next", the joined text stays the same.

Some expressions are not `_qs` literals at all. Examples are `pattern + u"\"\""`, `u"\"a\" & vbCrLf" + Continued + u"\"b\""`, and the `u"GI"` flags argument to `inputs`. These rely on char16_t literals concatenating with a QString, not on the suffix, so I'm leaving them as they are. `.arg()` calls chained onto a literal, as in "m%1" and "Submatch #%1", work the same on a `QStringLiteral`. The ternary in the document caption check needs both branches to be QString, and `QStringLiteral("* ")` against `QString()` gives that.

`QStringLiteral` calls are longer, so many rows now exceed the line limit and get rewrapped onto continuation lines. That is only layout. Once no `_qs` remains, any `using namespace Qt::Literals...` declarations in these test files would be unused. They still need a look, and they should go if nothing else uses them, so that no deprecated namespace is left in use.

The check is that the test files compile without literal-related warnings on both the oldest and the newest supported Qt. Every existing row must then pass unchanged. The most telling rows are the ones where a single wrong escape would show: the 14-line Execute snippet, the quote-and-tab literals in `literal_data`, and the supplementary-character cell in the spreadsheet test. They compare exact text, so any change in content would fail them.